The check that warns when another process already has the serial device open works, but it is awkward to read and maintain. It lists /proc through Qt's directory class, which builds every process name up front, then switches to POSIX calls for each descriptor directory. It also builds a path string for every descriptor and breaks out of a loop nested inside another loop. I want the check to read /proc one consistent way, without those per-entry strings or that deep nesting, and to give exactly the same answers. This is part of a wider tidy-up of the project.

Right now heldElsewhere fstats the open descriptor and gives up unless it is a character device. It then asks QDir for every directory in /proc, skips names that do not start with a digit, and opens each /proc/<pid>/fd with opendir. For each entry that does not start with '.', it builds a full path and stats it, following the link. It skips the caller's own descriptor when the pid string matches our own, and stops when it finds a character device with the same st_rdev. The result is correct. The problems are the mix of APIs, the full QStringList built before any work starts, the QByteArray built for every descriptor, and a held flag plus break plus an early return spread across two loops.

I want to move the inner scan into its own small function that takes the fd directory, the device number and a descriptor to skip. It will call fstatat on dirfd(dir) with the entry name, so no path string is needed. With flags 0 it still follows the link, just as stat did. The outer loop becomes a plain readdir over /proc, checking the first character with std::isdigit on an unsigned char. I pass our own fd as the skip value only when the pid matches getpid(), and -1 for everyone else. Descriptor names are never negative, so nothing is wrongly skipped. Both loops stop as soon as a match turns up, and each directory is closed on every path. An opendir failure on a process that has exited, or whose fds we may not read, still counts as not held. If /proc itself cannot be opened, the answer is false, the same as an empty listing gave before.

After this the file no longer needs QDir, and I believe fcntl.h is not needed either, since fstatat comes from sys/stat.h and I pass no AT_ flags. I'll confirm nothing else in the file uses it before dropping it. I need to add cctype for isdigit.

A test should show three things. The caller's own descriptor alone is not reported as held. A second descriptor in the same process that refers to the same device is reported, because only the one given fd is skipped. A device opened by another process is reported too. A pseudo-terminal is probably the easiest character device to use, since its st_rdev is not shared the way /dev/null's would be.